Pressing Update while an earlier download has stalled does not help today: the new update waits on the old one, which only ends when the no-progress limit of 60 seconds runs out. A second Update should cut off the stalled download at once, fetch the page again and show it. The abandoned download should report nothing, and its progress window should go with it. Separately, a page that contains a zero byte should end at that byte for the whole page, not only for the piece it arrived in. Nothing after the zero byte should appear.

The existing test, ASecondUpdateWaitsForTheFirstToHandOver, describes the current contract. The first request sleeps 300 ms, the second update runs while the first is still downloading, and both pages reach their decoder, so there are two dialog texts. That only works because the server eventually answers. If the first download stalls, meaning headers and part of a body and then silence, the second Update sits behind it. Probably nothing releases it until the no-progress limit fires, and that limit is 60 s. From the user's side the button looks dead for a minute.

I want a second update to abandon the stalled one immediately rather than hand over politely. Shortening the no-progress limit would make this case quicker, but it would also break slow yet live servers, and it still leaves the user waiting. Queueing the second request behind the first has the same flaw. So the running download has to be cut off when a new update starts. The cut must be silent: no error message, no hand-off of the partial body to the decoder, and the first update's progress window must close. If the partial body were treated like a page cut short, it would reach the decoder and ask its question. That is exactly what must not happen here.

To test this I need a server that can really stall. The TestHttpServer callback only returns whole responses, so I'll use HostileServer. The first connection reads the request and sends a 200 with Content-Length 100000 and only the start of a page. It then sets a flag and waits 120000 ms. The second connection gets "page 2" with a matching length. The test starts the first update with Ctrl+U and waits until the stall flag is set. It then times a plain Update and prints the duration. It requires the duration to be under 10 s, which sits well below the 60 s limit, so a regression toward waiting can't slip through. It also checks that there are exactly two connections, that the page is "page 2", that there is one dialog text (only the second page reached its decoder), and that no progress windows remain.

The zero-byte case is in the same area. I suspect the reader stops at a NUL in the piece where it arrives but keeps appending later pieces. That would turn "before" plus trailing junk into a corrupted page. The page should end at the first zero byte, whatever comes after it. I'll serve "<p>before" followed by a NUL and 600 'x' bytes, and expect exactly "<p>before". Whether the 600 bytes actually land in a separate read depends on buffering. That is a reason to make the rule about the page, not the read.

Adding that page shifts the expected counts in PagesArriveWholeAndAnEmptyOneIsNotDecoded. The truncated page still goes to the decoder once, so the count becomes 4 after it. It stays 4 after the empty page, because an empty page is not decoded. The big page, the chunked page and the Windows-1252 fallback keep their expectations.

In the implementation I need to watch the ordering. The cancelled download's completion path must know it was cancelled, so that a late callback neither reports nor overwrites "page 2". The progress window must be released on that path as well. Cancelling also has to close the first connection promptly, so the second request isn't held up behind it.